When a user saves a change to a page whose document was deleted meanwhile, in another window or at another station, the viewer treats it like any other "changed elsewhere" refusal. It tries to redisplay the file, which is gone, and shows a message about pages having changed. That message misleads. The user should instead be told plainly that the file was not found because the document was deleted, and that the change could not be saved.

In PageView::saveShown, a MirlError with ChangedElsewhere is currently caught, display() is called to show the file as it is now at this page number, saveRefused is emitted, and the error goes on. If the file no longer exists, display() has nothing to show. The message is also wrong for this case. saveInto has the same gap: it emits saveRefused and throws a text about the pages being changed since the copy was made, which also says nothing of a deletion. Inside both catches I'll check QFileInfo::exists on the path. In saveShown that is file_->path(); in saveInto it is stored.path(). When the file is missing I throw ChangedElsewhere, keeping the error number so callers still branch the same way, with a shared text. That text comes from a file-local helper, savedIntoDeletedText, and starts with "File not found:" and the path.

In saveShown the existence check must come before display(), so we never try to show a vanished file. saveRefused is still emitted in both paths. The check runs only after the refusal, so a successful save pays nothing for it. The caller that handles working copies also has to stop calling showFile on a missing target and clear the display instead. Tests should delete the file between showing it and saving, then assert three things: the error number stays ChangedElsewhere, the message names the path, and saveRefused fires without a redisplay.